The register's integrity rules know every feature's files by name. Deleting or renumbering an account walks transactions, card statements, statement lines, imported lines and import settings one by one. Deleting a transaction clears imported lines by hand. So each new feature that keeps records per account or per transaction means editing the core cascade code and the shared data-file class, and a missed edit leaves orphaned records behind. The cascades should cover whatever files the features declare as belonging to an account or to a transaction, and nothing more, so that features can own their record types.

Today `cascadeDelete` and `cascadeRenumber` chain five calls to the templated `cascadeDeleteIn` and `cascadeRenumberIn`. Each call takes a typed member of `DataFiles` (`statements`, `statementLines`, `importedLines`, `importSettings`) and names its sysId key (`StmSysIDDateKey`, `ImlSysIDKey` and so on). `AccountChildren` opens the same five files by hand. `riDeleteTransactions` opens `ImportedLines` and loops on `ImlRowKey`, using `get` until `RecordNotFound`. So core includes the import and statement record types and must change whenever a feature adds a file. That is the coupling to remove, and it also blocks taking those typed members out of `DataFiles`.

The registry already says which files hang off an account (`filesOfAnAccount()`) and off a transaction (`filesOfATransaction()`). `featureFile(id)` gives each file's `accountKey` and `transactionKey`. I'll drive the cascades from that. The typed files can't be reached generically any more, so the helpers work on `platform::DataFile` and `platform::Record`. They take the field from the first part of the given key, start from a blank record with that field set, and read forward while `found.integer(field)` still equals the value. Transactions are a register file, not a feature file, so a small `accountKeyOf` maps `FileId::Transactions` to `TraSysIDKey` and every other file to its declared account key.

The two loops keep their old shapes, because the reasons behind them still hold. Delete positions once and keeps calling `next` after each `remove`, as `cascadeDeleteIn` did. Renumber re-positions on `from` every time, because a record given `to` leaves the range, so the first one left is always the next to handle. The helpers return a `FileError` and do no warning themselves. Each cascade loop does `saveAndRollBack` plus the warning and labels it with `file.def().label`. One visible difference is that a failed read during a cascade is now reported as `DeleteOperationError` or `UpdateOperationError` rather than `RecordRetrievalError`. I accept that for simplicity, but it is worth checking that no caller depends on the old warning. Values widen to `std::int64_t` so transaction rows fit the same helper.

`deleteRecordsOf` also leaves the anonymous namespace. The transaction delete path uses it, and the transaction form probably wants it too, since that form now opens `FileUses(filesOfATransaction())` before its transaction begins. `riDeleteAccounts`, `riUpdateAccounts` and `riDeleteTransactions` switch from `AccountChildren` and the single `FileUse` to `FileUses` over the registry lists. `files.file(id)` must hand back the untyped file for any registered id. The import code has to reach its lines through `importing::importedLinesOf(files)` once the `DataFiles` members are gone.

There are edge cases. Each declared key must lead with the sysId or row field, or the stop test is wrong. For imported lines the transaction key now needs to be a forward-readable key on `transactionRow`, not an exact `get`. Several imported lines can share one row, and the forward read handles that. An empty list, or a file with no matching records, should just return success at `EndOfFile` or at the first non-matching record.

Tests should pin down the following. Deleting an account removes its records from every account-owned file and leaves a neighbouring account's records alone. Renumbering moves every child to the new id with none left under the old one, including when the new id sorts after the old. Deleting a transaction removes all imported lines for that row and no others. A failing write rolls back the whole transaction.